Asking the sync service for a project's tasks (syncTasks) sends the request, but nothing handles the answer. The returned task list never reaches the local task table, and the tests cannot say what progress the observer sees for such a call. A user who opens a project therefore keeps stale tasks or none at all. The reply for one project should be merged into the local tasks of that project only, so that tasks of other projects are kept. Progress should end with "finished" whether the answer is good, empty, refused or unreadable.

Today the service registers one handler: UserInfoRequest::kCommand goes to UserInfoHandler. TaskListRequest is already included, and syncTasks can send it, but its command has no entry in the handler registry. So a task-list reply has nowhere to go and tb_project_tasks never changes. The progress test covers only syncUserInfo. Each case gives a reply for command 257, seeds one project row, and checks that the projects table moved away from "P-old|旧" when the database was supposed to change.

I want a handler registered under TaskListRequest::kCommand. It should turn the task list into a database command that merges the tasks of one project. MergeCommand already does the keyed diffing for projects, so I'll reuse it, keyed on f_task_id, and not write a second diff. The part that matters is scope. Local tasks should be loaded per project through the task storager, with enumLocalTaskIds given a project id, not by scanning the whole table. That way a task that is missing from P-1's list is removed only if it belongs to P-1. A plain "load everything, delete what is absent" approach would wipe other projects' tasks every time one project syncs. Saving and removing also go through IDVNPrjTaskStorager, as the project merge does through its storager. The task objects made by createPrjTaskFromPb need releasing once they are saved.

Edge cases: an empty list. With no tasks there is nothing to build a command from, and the reply gives no project to scope a delete to. I'd rather produce no command at all than risk clearing a project on a short or odd reply. The cost is that a project whose tasks were really all removed keeps them locally. The test should pin this choice down explicitly. Letter case in ids matters ("task-a" vs "TASK-A" are different), and quotes in ids are data. The merge tests at the command level should check these, together with the cross-project case.

For the progress test, I'll give each case the command it answers: 257 for user data, 851 for the tasks of P-9. I'll call syncUserInfo or syncTasks("P-9", …) to match. The expected progress lists get named. A call that runs one command reads "0 ready to sync", "100 syncing...", "100 syncing...", "100 sync finished", "finished". A call with no command skips the middle "100 syncing...". A failure reads "0 ready to sync", "99 sync failed", "finished". The unparsable body also gets a name, so the table stays readable. The task-list reply is built as a pb_clt_t_user whose f_task_list carries tasks with f_prj_id, f_task_id and a description. A small taskList helper keeps the cases short.

The "database changed" check has to widen. Each case also seeds a task T-old in P-9. I take a snapshot of projects() plus a new tasks() before the call and compare against it afterwards, so either table moving counts. That makes the empty-list case meaningful: it must report no change, which means T-old survives. The refused task list must leave both tables alone too.

Finally, for the 851 cases the test should check the request itself. Exactly one request of that command goes out, and its arguments are the signed-in user, "P-9", "0", "100", "0". That pins the paging arguments the request sends today, so a later change to them shows up here. The service is stopped after every case, as before.